When a rebuild of an existing web test fails partway, for example because a page cannot be written or a file-size limit is hit, the earlier test is not left intact. The start page has already been overwritten with the new one, and the resource folder may hold a mix of old and new pages, so the author ends up with a broken test. A failed build should leave the earlier test exactly as it was: the start page and every file in its folder, byte for byte. It should leave nothing of its own behind, and it should report which file it could not put in place.

Today `buildWebTest` writes the start page straight to its final path through `CheckedWriter::writeSingleFile`, inside `writeWebStartPages`, long before the pages are done. If anything fails later, the failure branch calls `writer.discard()` and deletes the start page, but only when `startPageWasThere` was false, a check made up front with `fs::symlink_status`. On a rebuild the page was already there, so it stays overwritten with the new content. The old comment also says that a build that stopped keeps both old and new leftovers in the manifest for the next build to clean up, so the folder is probably left in a mixed state as well.

The folder side now stages the new files beside the old ones and swaps them in at `finish`. That part is in the writer, which is changing alongside this. The start page is the one file outside the resource folder, and it still goes straight to its place. It has to be staged the same way and put in place at the same moment as the folder, not before. So I create a `ReplacingFile` for `request.startPagePath` at the start of the build. `writeWebStartPages` takes it and writes the HTML into it instead of to the real path. If that write fails, it returns `exportMessages::writeFailed` with the start page path, which keeps the message naming the file. `frame.htm` and `blank.htm` still go through the writer.

The timing is the important part. I could commit the start page just before or just after `writer.finish()`. Before would leave a new start page over an old folder if finishing failed. After would leave a new folder behind an old start page if the commit failed. Instead I pass a callback to `writer.finish` that commits the start page and turns a failed commit into `writeFailed` for `request.startPagePath`. That way the writer can treat it as one more step of putting files in place, and roll its own files back if it fails. The meaning of the `false` passed to `commit` needs a check against its declaration. On any failure the build now just calls `writer.discard()`. The `ReplacingFile` going out of scope uncommitted should drop its staged bytes, so the old `startPageWasThere` bookkeeping and the `<filesystem>` include can go.

Edge cases: a first build that fails must still leave no start page, which should hold because nothing is committed. A failure found only while moving files into place must also be covered, such as a folder of the author's standing where a new page name goes. There the old files have to come back and the start page must stay untouched. The header comments for `writeWebStartPages` and `buildWebTest` need rewording, and the header needs a forward declaration of `ReplacingFile`.

The tests should rebuild over an existing test and fail in several ways: past a file-size limit, with a page writer returning a failure, and with an obstacle found only at the swap. Each case should check that every earlier file keeps its bytes, the start page included, that no stray staging names remain next to the test, and that the failure path names the right file.